Rounding an extended value to an integer reads the value's sign, exponent and significand through separate accessors. On the hardware-backed type, every accessor decodes the raw bits on its own, so one rounding decodes them several times. I want rounding to read the value once and work from that single reading, the same way for both the soft and hardware types.

Today RoundHalfEven calls BelowTwoTo63, then Abs, then RoundSmallMagnitudeHalfEven, which reads Exponent and then either reads Significand or calls RoundMagnitudeHalfEven, which reads Exponent again along with Significand, and finally SignBit. On THardExtended, Exponent and Significand each call Bits(), and SignBit goes through std::signbit, so one rounding decodes the stored long double repeatedly. I want both extended types to offer a single call that returns the negative flag, the unbiased exponent and the significand, with the same meaning Exponent() and Significand() already carry: ±significand × 2^(exponent − 63). In TSoftExtended that is just the three accessors bundled together. In THardExtended the three accessors become thin reads of that one decode.

The rounding core then takes a plain exponent and significand and absorbs the exponent < 0 case: from 0.5 up to below 1 the result is 1 unless the value is exactly the half, and below 0.5 it is 0. The sign is reapplied afterwards. Exponent 63 and above, which includes NaN and the infinities, is returned unchanged. Tests should pin down 0.5, just above 0.5, 6.5, −2.5, a value just below 2^63, and subnormals, with identical results on both types. RoundToInt64Strict and any other caller of the old helpers need updating too.